Every vexa invocation today has to repeat the endpoint, user, CA certificate, legacy server, module and password source, through options or VEXA_* variables. Users want named profiles of saved settings that fill whatever is not given, and a `vexa config` command to show, set and unset a profile's keys, with `--profile`/VEXA_PROFILE choosing the profile.

In this header, CommonOptions holds what every command shares: the legacy server, the json flag and other options. The Request variant covers status, send, logs, detail, manage, registration and component, and nothing carries a profile name. I am adding a profile string to CommonOptions, empty meaning the default profile, so that later resolution can fill unset values from it. I am also adding a ConfigRequest with an Action of Show, Set or Unset, its own profile, key and value, and appending it to the variant. I keep a separate request type rather than reusing ManageRequest because config has nothing to do with the service. Show is the default action.

The parser builds MakeConfig from the raw action, key and value. It rejects a key given to show, a missing key for set or unset, a value given to unset, and any other action word. Execute routes ConfigRequest to RunConfig with the profile file path. Tests should pin each of these usage errors and check that show is the default.